A regular expression such as [a-q][^u-z]{999}x is accepted today, yet searching a large cell with it can take seconds per megabyte. The search should refuse such patterns up front with a clear syntax error, so that any pattern it accepts searches in reasonable time.

Today the constructor refuses patterns that RE2 cannot parse, ones that use back references or lookaround, and ones that would need more than the kRegexMemory budget of a few megabytes. That memory limit does not cover one slow case. When a count follows a class that overlaps it, the automata need more states than memory can hold and give up. RE2 then steps through the whole compiled program for every character of the cell. The cost per character therefore grows with the program's length, and a count of 999 makes that program very long. I cap the program size at kMostProgramSteps. I keep the cap well above what ordinary patterns compile to, since \pL on its own is about 1,200 steps.

A bare "too slow" message is hard to act on, so the error should point at the likeliest cause. That is the largest {n} or {n,m} count, and it is found by skipping escaped characters. Its position has to be counted in characters, as PositionOf already does, so I factor that counting out into PositionAt. When the pattern has no count, the error points at position 1. The header comment and the constructor's documentation must list this new refusal. Tests should show that [a-q][^u-z]{999}x is refused at the position of the count, that \pL is still accepted, and that a long pattern without any count is refused at position 1.